Starting the game from a game folder with a very long path fails on Windows and under wine. From 248 characters eDuke32.exe no longer starts, and from 260 the launcher can crash. Before writing anything, the launcher should refuse such a folder with a clear message that names the folder and its length. Where the game has no such limit, as on Linux, launching should be unaffected.

Right now the code finds and inspects the game program and works out how it is started and how it takes its switches. Nothing compares the game folder's path against what the game can handle, so a long path only shows up as a failed start or a crash. The real bound is the game's own path buffers of 256 bytes. They leave 255 characters for the folder, one delimiter and the longest name the game is started as or given: eDuke32.exe, Zeb-Kin.grp and Zeb-Kin.map are all 11 characters. So on _WIN32 I return 255 - 1 - 11, and elsewhere I return 0, meaning no limit. I use this bound rather than the observed 248, because it covers every name the game uses, not just the one that happened to fail.

The length has to be counted the way Windows counts a path, in UTF-16 units, not bytes. I skip UTF-8 continuation bytes, count a 4-byte lead as a surrogate pair (2 units), and drop any trailing delimiters so that "Duke3D\" and "Duke3D" match. Both functions get declared in the header. The launch check then shows the box before LAUNCH or "generate map" writes anything. Tests should pin trailing slashes, "C:", the empty string, 2-, 3- and 4-byte letters, and a folder exactly at the limit passing.